The log sometimes shows the answer to a request before the "Send" line of that request. The local server can answer before the queueing call returns. Each request's "Send" line should always appear before any line of its answer, so the log reads in the order things happened.

Today the header says a request is encoded, queued at priority 2 on its connection's current handler, and logged as "Send " plus the message name only once it is queued. Once queued, the send thread may write it at once. The local server answers immediately, so the reader thread can log "receive msg:..." before the queueing call returns and the "Send" line is written. The fix is to log just before queueing. Adding a lock around queue and log would also keep the order, but it ties the send path to the logger for no gain.

The cost is an edge case. If the connection goes away between the log line and the queueing, a "Send " line can appear followed by the "went nowhere" line. The header comment has to say that this pairing occurs only then. Refusals for exceeding CNetworkManager::kRequestLimit or failing to encode still log only their reason. A test should repeat enter and leave cycles, for example 100 entries, against the local server. It should check that every "receive msg:MsgEnterRoomRes" line comes after a matching "Send MsgEnterRoomReq" line, and that both counts equal the number of entries.